Writing a compound file allocates more than it needs to. Each directory entry is encoded into a freshly allocated heap string, even though every entry has the same fixed size. The in-memory output buffer also grows by repeated reallocation as sectors are appended. The wanted outcome is the same bytes with fewer allocations, so large files write faster.

Today `Directory::encode` builds a `std::string` of `kDirEntrySize` zero bytes and fills in the name, name length, type and the other fields. Both `close` (for the root entry) and `closeOne` (for each sorted child) then pass that string to the sink. The size is a compile-time constant, so returning a `std::array<char, kDirEntrySize>` value-initialised with `{}` keeps the zero fill and removes a heap allocation per entry. The callers then hand the sink a `std::string_view` over the array's data and size. I need to check that `EntrySink` takes a string view, or something it converts to, and that no sink keeps the view after the call. The array lives only until the end of each loop iteration, after `release(child)`. The indexed stores such as `&e[2 * k]` and `e[66]` work the same on an array, and the declaration in the header has to change too.

Separately, `openInMemory` gains an `expectedSize` argument. `OutputFile` reserves that many bytes in `memory_`, and `CompoundFileWriter` forwards the value. Every caller of either function needs updating, and passing 0 should behave exactly as before. Tests should check that the encoded directory bytes, including the zeroed padding and the root entry's number 0, match what was produced before, and that in-memory output is the same whatever size hint is given.